Floor division and rounding ticks down to a whole second are hand-written again and again across the codebase, each copy slightly different. One of them is plain truncating division, which rounds negative tick values the wrong way. I want a single shared, correct floor-toward-minus-infinity helper that every caller uses.

Today several Sema source files each carry their own private floorToSecond or floorDiv. RunTimetable::endMoment and the localtimeoffset code do the same correction inline or in a local helper, and firstPointNotLate uses its own variant of the correction. setStartingList just does getDateTime() / kTicksPerSecond * kTicksPerSecond, which truncates toward zero and is wrong for negative ticks. The fix is to put one constexpr floorDiv and floorToSecond into TickTime, since it already owns the tick constants and is reachable from the common code. Sema code reaches time through DateTime, so DateTime gets thin forwarding wrappers rather than making every Sema file include TickTime directly.

The helper computes value / unit and subtracts one when value % unit < 0. That assumes unit > 0, and I document that. The callers then switch over: ceilToSecond becomes the negation of DateTime::floorToSecond on the negated ticks, and nextWholeMinute and remoteStartMoment call DateTime::floorDiv. Tests should check that floorDiv(-1, 1000) is -1, that exact multiples and zero come back unchanged, that negative inputs which are not multiples round down, and that endMoment and firstPointNotLate keep their results for negative distances.